The plot benchmarks no longer measure what a user sees when they click "Plot Graph". The helper that stands in for the click ends by forcing both graphs to redraw at once, one after the other. The window draws each graph in an event of its own, so the timings and the longest-wait figures come from a different path than the real one. The reports also have no baseline. Nobody can tell how much of a long wait or a late tick comes from the plot and how much from the machine anyway. I want plot figures that match the window's behaviour, reported next to an idle measure taken the same way.

Right now `plotGraph` clicks `Graph_SHOW_BUTT`, then spins `processEvents(WaitForMoreEvents)` until `plotting()` goes false. After that it calls `replot(rpImmediateRefresh)` on `LOAD_Graph` and `LOAD_Graph2` back to back. That was fine while the window also drew both at once. With each graph now drawing itself in a separate event, the forced redraw does two things wrong. It draws along a path the user never takes, and it puts both draws into one uninterrupted stretch. The 1 ms timer in `plotWholeDay` and the ticks in `runTickBesidePlot` then see a longer gap than the window really has. So once the plot is done, I let the pending events run with a single plain `processEvents()`. The queued draws then happen the way the window schedules them, and the timer's turns can fit between them. I am deliberately not keeping a replot call "just to be sure": that would draw twice and bring the combined stretch back.

The second issue is how to read the numbers. Other work is trying to keep the window's thread responsive during a plot. It lowers the plot thread's priority, leaves a core free of helpers, and lets panel timers tick between the slices of a file load. To judge that work, I need to know what the same machine gives with no plot running. In `plotWholeDay` I run the same 1 ms `turns` timer for a second before the benchmark loop, with `lastTurn` reset. I record the worst gap as `idle_longest_wait_ms` and set `longestWait` back to zero, so the plotted figure covers only the plots. `runTickBesidePlot` already ticks for a second before the first plot, but `tick_late_ms` mixed that idle second in with the plots. I now read `latest` into `idle_tick_late_ms` at that point and reset it. Then `tick_late_ms` means lateness during plots only, and the comments over both benchmarks need rewording to say so.

Edge cases. The idle loop in `plotWholeDay` waits for events with no time limit. The 1 ms timer is running, so it wakes often, and the `clock.elapsed() < 1000` check ends it. `ticksBefore` is still taken after the idle second, so `ticks_per_plot` does not change in meaning. The single `processEvents()` only handles what is already queued when it runs. If a graph's draw gets queued by the other graph's draw, it could slip past. That probably does not happen, but it is worth confirming against how the window actually schedules the two draws.

To verify, I would check that both runs report the new idle counters next to the old ones. The idle figures should sit well under the plot figures on a quiet machine. Graph 1's `drawn_points` should still be non-zero after `plotGraph` returns, though that shows only that graph 1 was handed its points, not that the draws really ran inside the helper.